A metafile of a few hundred bytes can make the reader decode and keep many very large bitmaps. A run-length-encoded DIB that ends straight away takes only a few bytes whatever size its header states, so repeating such a record costs the file almost nothing while each copy allocates a full-size image. Outlines already have a per-picture bound. Bitmaps need one as well: the total pixels one picture's bitmaps decode into should stay within what a single picture may have. Bitmaps past that total are left out, and the rest of the picture is still drawn.

Today `ReadBitmap` slices the header and pixel bits out of the record and passes them to the free function `DecodeDib`. That function decodes every bitmap on its own terms, with no memory of what the picture has already decoded. Each StretchDIBits or blit record can therefore produce a new full-size image, and the file only pays a few bytes for it when the bitmap is RLE-compressed. The fix needs a running count that spans the whole picture. Per-record state does not work for that.

The `Gdi` object already carries `pointBudget_` for outlines, set in `ForWmf` and `ForEmf`. I make decoding a member of `Gdi` with a `pixelBudget_` that starts at `kMaxPicturePixels`. A global limit would leak between pictures, and checking inside `ReadBitmap` alone would miss packed DIBs, so the member is the better place. Before decoding, `DecodeDib` reads width and height from the header. A 12-byte core header stores them as 16-bit fields. Any other header stores signed 32-bit values, and I take their magnitude because a top-down bitmap has a negative height. If the product exceeds the remaining budget, the call returns null and the picture is drawn without that bitmap. Otherwise the product is subtracted. Charging happens before decoding even starts, so an image that later fails to decode still counts, which is the conservative choice. `DecodePackedDib` becomes a member too, and its callers probably need the `Gdi` passed in as well. In this file, `ReadBitmap` gains a `Gdi&` parameter, and `ReadBlt` and `ReadStretchDiBits` pass `g` through.

The test builds an EMF with four StretchDIBits records, each holding a 5000×5000 RLE8 bitmap that is only a few bytes long. It should pin down that exactly two images survive and that their combined pixels stay at or below `kMaxPicturePixels`.